The sample project that the tests build fills its floor tables and price grids with placeholder texts such as "1-2-3 設備ｱ". Those values are now checked more strictly: floor cells must be numbers within their column's range, and use types must come from the column's list. Price codes must look like codes and classes like classes. A sample filled with free text no longer stands for a project the pages would accept. Every stored grid in the sample should hold values its page really takes, so tests built on it exercise valid data rather than refused input.

Today sampleProject walks every stored grid and gives each row distinct texts. A column whose data type is not String gets a number of the form "g.rrcc", whose whole part is the grid's number. Two groups are kept out of that. The floor tables, MutiMOGrid1 and MutiMOGrid2, are excluded through the floors flag. The first two columns of the price grids, MutiMOGrid81 and MutiMOGrid82, are excluded through c < 2. All of those cells get the hyphenated text, with " 設備ｱ" on odd columns. The comment justifies this: floor tables are read by their leading numbers, and price codes and classes "stay texts". That no longer holds. The floor checks now compare each cell against a range per cell kind (heights to two decimals, counts, areas, totals) and report a value that is too large. A use-type cell should be an item of its column's list. A sample with "1-1-2 設備ｱ" in a floor count column is data the pages would refuse.

Instead of a boolean for the floor tables, I want to know which use each table is: UseJutaku for MutiMOGrid1 and UseJimusho for MutiMOGrid2, with -1 for every other grid. For columns past the first, floorColumn(use, c) gives me the column's role. A UseType column takes an item of the grid column's listStrings, rotating with r + c so that rows differ. A Height column gets "g.NN", where NN is r*10 + c%10 written with two digits. Any other kind except Other gets the whole number g*100 + r*16 + c. Other columns, and column 0, keep the distinct texts. In the price grids, the code column G82_code rises row by row as 500 + g*100 + r, as codes do in the masters. The class column G82_cd takes (g + r + c) % 40. Everything else keeps the old rule: non-String columns of non-floor grids get the digits text.

I could make the floor check lenient about leading numbers again, but the pages now hold stricter data, and the sample should match them. I could also hard-code values per column index. Going through floorColumn and floorCellKindOf keeps the sample tied to the same column descriptions the checks use, so it follows them if a table's layout changes.

Some edge cases need care. Floor grids are the first two in the list, so g is 1 or 2 and rowCount is 2 + g%9, which gives at most three data rows. Heights then stay below 3.00 and whole numbers stay small, well inside the limits. The rotation over listStrings divides by items.size(), so every UseType column has to carry a non-empty list. The Height and whole-number branches read column->role, so floorColumn must return a column for every c > 0 in both uses. I need to confirm both of these against the column tables. MutiMOGrid81 is assumed to share MutiMOGrid82's code and class column positions; that also needs a look. Cells where (r + c + g) % 4 == 0 still stay empty, so blanks are still covered. The header include for the floor columns has to come in.

The tests that use this sample should pin down that it passes the project checks with no fault, including the floor value and price checks. It should also survive a save and reopen with identical grids. The cells must still be distinct, so a round trip that shuffles columns or rows still shows up as a difference.